Zip entries can carry a comment of their own, but the archive listing drops it. Nobody browsing an archive can see what the author wrote about a file. A row's tooltip should show that entry's comment, next to any refusal or damage note already there. It must stay with the right row after sorting, appear as plain text rather than rendered markup, and be cut short when it is huge. Comments are rare, so keeping them must not noticeably grow the memory of listings with very many entries.

The entry table holds each entry as a compact fixed-size record plus name bytes in a pooled block. Entry(index) rebuilds a TZipEntry from these, and HeldBytes reports records plus pool. There is no place for a comment, so even once the central-directory reader decodes one into the new TZipEntry field, Append drops it, and the list model has nothing to put in its tooltip.

Adding a string or an offset to every record would charge every entry for something almost none of them have. That cost adds up in listings of many tiny files, where the record size is the whole point. I'm keeping a separate vector of (index, comment) pairs instead. Append pushes a pair only when the comment is non-empty. Because Append always uses the current FCount, the vector is sorted by index for free, and Comment(index) can use lower_bound and return a string_view, empty when there is no match. Entry() copies the comment back into the rebuilt entry. Clear() must empty the vector too, or stale comments would attach to the next archive's indexes. HeldBytes should count the vector's capacity and each string's capacity so the memory figures stay honest.

In the model, the tooltip branch asks the table for the comment of the row's underlying index, FRows[row], not the visible row, so sorting can't move comments. The text building itself (escaping, control characters, truncation, joining with the refusal) probably belongs in RowToolTipText, which still needs a look. The test should append rows with no comment, a markup-laden comment with an escape character, a CRLF comment on an unsupported PPMd entry, and a very long comment. It should sort descending and check each row's rendered tooltip text and that a row with nothing to say gets no tooltip.